In the browser, gamepads come through the emulated SDL joystick, which numbers buttons in the browser's order rather than the desktop controller's, so they map wrongly. The page's touch controls cannot drive the game either. The page should be able to hold the game's keys from both.

Today `openPad` starts the joystick subsystem. If no joystick is listed and `standardLayoutAsked()` holds, it calls `listEveryJoystick()` to restart with every pad visible. That call is guarded by `layerMayHidePads`, which is false under `__EMSCRIPTEN__`. The guard exists only because this pad code is also built for the browser, where the emulated SDL ignores the variable. I am moving gamepads in the browser to the page, which holds the arrows, Space and 1 to 4 through a table of held keys that `addPlatformKeys` ORs into `held` in `refreshKeys`. The browser platform then defines `askForStandardPadLayout`, `openPad`, `readPadEvent` and `addPadKeys` as empty. So this file's pad code should be desktop-only, and the Emscripten guard becomes dead.

Rather than keep a guard that documents a build that no longer uses it, I drop `layerMayHidePads`. I considered remapping browser button order inside this file instead. I rejected that because the page already reads gamepads every display frame and handles touch controls the same way. The build setup still needs a look, to confirm the web target stops compiling this file; otherwise the definitions clash. The desktop file gets an empty `addPlatformKeys`. A test should pin two things. First, the desktop retry still runs when no pad is listed and the standard layout is asked. Second, a key the page holds reaches `match.keys` in the browser.